Walking a skin object's children is more expensive than it should be. Each call to Children() builds and returns a fresh vector. ChildCount() and Child(index) both go through it, so counting children or fetching a single one allocates a temporary list of every skin-object child. Region creation does the same. These calls happen often, for example in loops over Child(i). Iterating, counting and indexing children should allocate nothing. The order, the filtering to skin objects only, and the out-of-range error from Child() should all stay as they are.

Right now Children() reserves a std::vector sized to ComponentCount(). It walks the owned components, dynamic_casts each one to TSeSkinObject and pushes back the hits. ChildCount() returns that vector's size. Child(index) builds the whole vector only to bounds-check it and pick one entry. CreateRegion() copies it too, just to test emptiness and loop. Every one of these pays for a heap allocation. A loop over Child(i) for i up to ChildCount() builds the vector once per step plus once for the count.

I'll make Children() return a lightweight range over the owner. Its iterator holds a pointer to the owner and an index. A Settle() step skips forward past components that aren't skin objects, or stops at ComponentCount(). Settle runs at construction and after each ++, so begin() already sits on the first skin object. end() is simply the component count, and equality only compares indices. The dereference can use static_cast because Settle has already checked the type with dynamic_cast. I keep range-for and empty() working, so CreateRegion only needs its local type changed. I considered caching the child list, but keeping a cache in sync with component insertions and removals is not worth it.

ChildCount() becomes a counting walk. Child(index) walks with a counter and throws the same EListError message if it runs off the end. Negative indices never match, so they throw too. The catch is that Child(i) is now linear per call, with no allocation. Tests should check the order and the skipping of non-skin components, including a trailing non-skin component and the case with no components. They should also check the count, and that Child throws for -1 and for ChildCount().